Several option lists in this header spell their text ids as bare numbers such as 2180, 2220, 2420, 2670 and 750. The same texts appear elsewhere under named ids. That makes the lists hard to read and easy to break. The range-kind and burnout lists should use the shared named ids wherever one exists, and produce exactly the same numbers.

The header holds constexpr arrays of text ids in list order. Today RangeKindTextIds is {2180, 2220} and RangeBurnoutTextIds is {2420, 2670, 2740, 2750, 750}. TotalBurnoutTextIds is {2670, 2420}, with trailing comments naming a few of the entries. The same ids (velocity, flow rate, not used, hold) are probably being named in a shared text-id header for other option lists and CSV columns. Here they stay as literals that can drift. I will include "resources/text_ids.h" and replace 2180 and 2220 with kVelocityText and kFlowRateText, 2420 with kNotUsedText, 2670 with kHoldText, and 750 with kZeroItem.

I'll only swap in constants that already exist. The remaining literals (2740 and 2750, the type, operation-mode and total-mode ids) have no shared name, so they stay as they are. I'll give the two unnamed burnout ids an "upper, lower" comment. Adding one-off constants just for this header is the other way, but it would bloat the shared header. Array sizes and order must not change, because the list index is the stored setting. A static_assert or test should check that each named constant equals the old number, e.g. kZeroItem == 750 and kHoldText == 2670, so the lists resolve to identical ids.